Making a backup currently copies the open database's file by its path while a read transaction holds it still. Opening that file by path inside the same process risks losing the process's exclusive lock on the database. Backups should copy the committed database without opening its file by path. They should also fail early and clearly when the target folder is missing or not writable.

Today Connection::whileFileIsConsistent refuses to run if a write is in progress, checkpoints a WAL with TRUNCATE, and opens a BEGIN with a read of sqlite_master. Inside that transaction it runs the caller's work, which in makeBackup is platform::copyFileFlushed on connection.path(). The trouble is that a descriptor of the database file opened and closed elsewhere in the process can drop the process's exclusive lock. No amount of transaction bracketing fixes that, because the byte copy itself has to open the file.

So I move to the engine's online backup in a new db::copyDatabaseTo. It keys the destination with the password and must set the source's cipher page size first, since the engine refuses a copy between page sizes. The destination runs without a journal or sync. The caller removes the part file on failure and passes the page size to the quick check. With that, whileFileIsConsistent has no callers, so I remove it; any other users still need a look. Tests should cover a missing or read-only folder, an existing target, and a copy that checks clean.